With a large batch, the check that no output is also one of the inputs gets slow: each output is compared against every input, and every comparison asks the filesystem again. It should scale with batch size and still reject overlaps with the same message before anything is done.

Today run_batch loops over every output and, for each, over every input, calling same_file on the pair. That is outputs times inputs comparisons. Each probably looks up both paths in the filesystem, so the same input is examined again for every output. I want to stat each input once into a FileSet keyed by device and inode, skipping "-" and any input that cannot be stat'ed. Then each output needs one stat and one lookup. Sorting or caching calls to same_file would still pair paths up. Keying on device and inode instead of path text keeps hard links and different spellings of the same file caught.

A missing output is never an input that exists, and a missing input fails as an input anyway, so dropping both is fine. The UsageError text stays the same. With duplicate inputs, emplace keeps the first path, so the first input is still the one named. Tests should check that a hard link or a relative path to an input is rejected, that new outputs and "-" are not flagged, and that a large batch still finishes quickly.